When a PDF print job finishes badly, because the painter fails to end or a write fails, the existing target file can still be replaced by a partial or broken PDF. Finishing should replace the target only with a complete file, and otherwise report the failure.

Today `TPrintJob::Finish` ends the painter, drops `Pdf_`, and then always calls `File_->commit()`. It only folds the painter's result in afterwards with `commit() && ok`. So if `Painter_.end()` returns false, the save file is still committed and the target is overwritten by whatever made it to disk. A write that failed inside the file's buffer may also only show when the buffer is flushed, which `commit` alone might not make clear. In both cases the target is lost.

I'll return early when there is no `File_`, which keeps that path's result the same. Then I'll flush and check `error()` for `NoError`, and call `commit` only when the painter, the flush and the error state are all clean. On any failure I'll take `Error_` from `errorString()` and call `cancelWriting()`, so the file is discarded explicitly rather than left to the destructor. If only the painter failed, the error string may be empty; that was already so before. A test should make the painter or the writing fail, then check that `Finish` returns false and that an existing target file keeps its old bytes.